When a document opens, whether as the program's first window or as a new tab beside others, the canvas gets asked to paint at once, before the event loop has run. The notebook tab has no size yet, so the toolkit complains that it is drawing an unallocated notebook. Opening a document should produce no such toolkit warnings. The repaint should still arrive, and loaded links should still connect to their pins afterwards.

Right now the canvas inherits Update() from wxScrolledWindow, so a loaded document or an engine notification that calls Refresh() and then Update() forces a synchronous paint. If this happens before the notebook has laid out the new tab, the paint draws a widget that has no allocation yet, and the toolkit warns. My plan is to override Update() so it passes through to wxScrolledWindow::Update() only after the toolkit has painted the canvas once on its own. Before then it does nothing, and the repaint already queued by Refresh() does the work. OnDraw is the natural place to record the first paint, but tests and the printout call it with DCs of their own. So I only set the flag when the DC is a wxPaintDC, which means the source file needs wx/dcclient.h. This is simpler and more direct than trying to query whether the tab has a size.

There is an edge case: the first real paint may find an empty geometry. The view should still refresh the paint index in that case, so links connected after the paint can find their pins. While I am in this code, I will also time m_view->OnDraw so the drain loop can pace its repaints by what the last one cost, and ForgetAllReferences will reset m_paintIndex in one go so objects are not removed from it one by one. Tests should check two things when a document is opened and Update() is called immediately. First, the count of toolkit complaints stays the same. Second, pumping the event loop still ends with ConnectLinksPending cleared and the link connected. The shared helper should also wait for the first paint before returning.